On the exclusion page, users can tick rows by rules such as rare characters or avoided readings. They cannot yet tick names whose given name has no source (出处) in the poetry collections they chose. That makes it tedious to narrow a list down to names with a literary origin. A rule that ticks those rows in one step is wanted.

This header declares the row-pattern rules, such as rowsWithRareCharacter and rowsAvoiding, each taking a NameInsight. I am adding rowsWithoutSource, which also takes the corpus and the chosen Collections. Passing them in, rather than having the rule reach for a global, keeps it testable against a small corpus. The exclude page can pass embeddedCorpus() and the model's sourceCollections(). The header then has to include poetry/poetry_corpus.h for those types. The meaning is defined by PoetryCorpus::firstLineHolding, so the comment points there.

For two-character names a unit is the whole given name. I can ask the corpus per unit, and a unit whose text is not a single character counts as sourceless. For three-character names, checking every pair one by one would cost too much. Instead, one pass over the lines builds a bit matrix recording which candidate characters follow which. Units that repeat a character share a candidate. Tests should check that order matters, that only the chosen collections count, and that characters absent from the corpus count as sourceless.